The Lumen link and the commands around it report the same link outcomes under different names. Cancelling shows up as CLumenLink::kMsgCancelled in one place and CVrn3Doc::kMsgCommsCancelled in another, and "could not open" and "aborted" have their own Lumen-only message ids. Callers and tests have to know which class a result came from. We want one shared set of link message ids that the Lumen link and the other comms links return and that tests compare against.

Right now CLumenLink has its own message constants. MessageOfResult maps ResultDone to 0, maps ResultCancelled, ResultTimeout and ResultNotStored to kMsgCancelled, kMsgTimeout and kMsgNotStored, and maps everything else to kMsgCommsAborted. RunTransfer returns kMsgCancelled when the add-mode question or the start instructions are declined, and kMsgCannotOpen when Open fails. The command layer reports a cancel as CVrn3Doc::kMsgCommsCancelled instead. The same user cancel can therefore come back under two names depending on where it stops: at the picker or the send-data dialog, or inside the link.

I plan to use the shared link messages from comms/dialogs/LinkMessages.h: kMsgCancelledByUser, kMsgCommsTimedOut, kMsgReceivedNotStored, kMsgCommsAborted and kMsgLinkNotOpened. The Lumen link returns these, and the CLumenLink-scoped ids stop being what anyone compares against. I could add aliases in CLumenLink instead. That would keep two spellings of one meaning alive, which is the very confusion I am trying to remove, so I would rather change the call sites. I should check whether the CLumenLink and CVrn3Doc members are still referenced anywhere else before I delete them.

The tests that compare with the old constants move to the shared names and include LinkMessages.h. That covers this file's socket and RS-232 tests, the transfer tests and the LumenCommands tests. The tests must pin three things. A line that does not open answers kMsgLinkNotOpened for both send and receive. A scale that closes the connection or exhausts its retries answers kMsgCommsAborted. A cancel answers kMsgCancelledByUser both at the picker and inside the link, and the message shown is that same id.